When a level file is cut short inside an element, the "Cannot read level file!" error gives no line number, because the XML parser names no position. The error should name the line where the text ends, so users can find the truncation in both the checker and the editor.

Right now, in `check`, when `initialiseGameStructure` fails I call `reportUnreadableFile(game->levelDocument, path, stdout)`. That passes only the parsed document, and for a file that ends inside an element the parser reports no location. The editor's `openLevelFile` does the same thing with its own `TiXmlDocument`. The fix is for the reporter to take the raw text as an optional pointer. When the document has no position, it can count lines in the text and name the line the text ends on. In the editor the text is already at hand, so I pass `&text`. In the checker I have to read the file again with `pentavel::file::readXmlFile` into a local string. If that read also fails, I fall back to the old call without text, so a missing file is reported as before.

I prefer passing the text over re-parsing or storing the text on `GameStructure`. The reporter only needs the text as a fallback for locating the error. The editor test should pin the exact message prefix. Input that ends on its third line should produce a note starting "bad.xml:3: error: Cannot read level file!", and the note should still have the Error tone.